Today a font opened from another system's file (PSF or gzipped PSF, BDF, a PNG sheet, a .hex file, or a C array/header) can be edited, but the edits cannot be saved back into that same file. The only way out is to write a new file, and that loses whatever the original held beyond the 256 glyphs. Edited glyphs should be written into the file they came from, keeping its own layout, compression and extra content. When that cannot be done honestly, for example because the glyph height differs or the file has no place for a glyph, the user gets a clear reason and nothing is written.

The font file code can read each foreign kind into a Cp437Font and build a fresh file with MakeFontFile, but it has no path from an edited font back into the bytes it was read from. A FontSource already keeps the original Bytes, the Kind, the PSF facts, ByCodes, SheetScale and whether the file was Packed. That is enough to patch the original instead of replacing it. I'm adding one entry point that takes the source, the edited font and an output buffer plus a reason string. It dispatches by kind to per-format back-writers: WritePsfBack, WriteBdfBack, WriteSheetBack, WriteHexBack and WriteCArrayBack. Those live in the format files and need to record positions while reading, such as TableEnd, GlyphsAt and the BDF glyph places.

I'm not rebuilding through MakeFontFile, because that drops the Unicode tables, BDF properties, surrounding C source and the sheet's colours. Patching keeps them. The first check is shape. If the edited height or glyph buffer size differs from what was read, I refuse with a message that gives both row counts. For gzipped PSF I patch the inflated bytes held in the source and deflate the result again, and treat an empty result as a zlib failure. PNG needs libpng loaded first, so a LoadPng failure becomes a readable reason. Hex and C text writers return text rather than failing, so the routine converts any non-empty text into bytes at the end. Only on success does it swap the result into out, so a failed attempt leaves the caller's buffer untouched. Any other kind, such as the native ones, gets a refusal.

The PSF writer has to list offending codes ("codes 1-3, 9 have none"), which is exactly what the local CodeList helper already does. So I'm moving that run-formatting out of this file's anonymous namespace into a shared CodeRuns. MissingCodeList then calls it, and its output stays the same.

Tests should pin down a few things. A height mismatch is refused with out unchanged. A PSF edit changes only glyph bytes, and a packed one decompresses to the patched bytes. Two codes drawn from one PSF glyph that get edited differently are refused with their codes listed. For a C array or hex file, the surrounding text survives byte for byte. An unsupported kind is rejected.